When a list label in RTF writes its bullet as a \uN escape and the tab right after it serves as that escape's fallback, the tab gets skipped. The label then has no end, and the item text is lost or merged into the label. A label like "{\listtext\tab \u8226 \tab}First item" should still end at its tab, so that the item reads "First item".

In Reader::run, once a \uN has set m_skip, any control word, symbol or binary token counts as one of the fallback characters. It decrements m_skip and is dropped. So in "\u8226 \tab" the \tab is eaten as the fallback. Yet inside a list label that tab is the separator between the label and the item. Without it, the label-ending logic (probably keepLabelTail and its kin) never sees the tab, and the item goes missing. I want the reader to treat a \tab as the end of the skip only when the current destination is Dest::BulletText and the stack is not empty. In that case I clear m_skip and let the tab go through as usual. Everywhere else I keep the old rule, because in plain text a \tab after \uN is a real fallback.

I also need a guard against an empty m_stack before I call st(). The test should load "{\rtf1{\listtext\tab \u8226 \tab}First item}" and expect the plain text "First item". It belongs beside the existing checks that list labels end at their last tab.